The sources across the project don't follow one consistent layout, and it shows. Some one-line function bodies sit on the same line as the signature. Some switch cases pack several statements onto one line. Some namespaces open their brace on its own line while others don't. Long stream-style test rows wrap differently from file to file, and some exceed the line width. The whole tree should follow a single formatting style, applied mechanically, so that diffs stay about behaviour and reviewers stop commenting on layout. No logic or test expectation should change.

In this sync test file, the helpers `write` and `read` in the anonymous namespace are written as one-liners, with the body on the signature line. The `firstDifference` test's switch over `member` crams each case's assignments and its `break` onto a single line. Elsewhere in `writesInOrderAfterEachRefresh`, the trailing comment "the reply" after `d.Stan.LED = 7;` isn't aligned with the longer trailing comment on the `QCOMPARE` line just above it. None of this is wrong. It just differs from the layout the rest of the project is moving to: non-empty function bodies outside class definitions on their own lines, one statement per line inside case labels, and consecutive trailing comments aligned.

I want the formatter to own this rather than fixing files by hand. So I'm reformatting this file to match what the formatter produces, together with the other files in the tree. Those include the reply handler tests, the simulator, the request sender, the sync code and the reply view tests, where long `QTest::newRow` chains get rewrapped and the `namespace {` brace gets normalised. Hand-editing only the worst spots would leave the codebase drifting again on the next commit. I'm accepting the slightly odd-looking result of comment alignment, where the short "the reply" comment gets padded far to the right, because fighting the tool on one line isn't worth an exception.

The risk in a pass like this is silently changing behaviour. In the switch, every case must keep the same assignments in the same order and still end in `break`. Case 1 still sets both `d.Set.PK1` and `d.Stan.PK1`. Case 2 still copies the NaN into `d.Stan.PK2`. Cases 4 through 6 still set two members each. Default arguments on `write` and `read`, `kZeroData`, must survive the reflow untouched. I also need to check that no string literal or expected value in the other test tables gets altered while wrapping.

Verification is simply that the existing suites build and pass unchanged, since no test expectation moves. Rerunning the formatter over the tree should then produce no further edits, which confirms the configuration and the checked-in code agree.